Each benchmark program carries its own copy of the code that prints a table row for a series of timings (median, 90th percentile, longest) and the closing peak-memory line. The copies are identical and have to be kept in step by hand. The output format should be defined once and shared by every benchmark, so that all of them keep printing the same thing.

Right now this `main` ends with a local lambda, `afficher`. It calls `resumer` on a list of milliseconds and passes the median, p90 and maximum, each formatted to one decimal, to `ligne` with an empty first column. After that an inline `printf` reports `picMemoireKo()` in megabytes and appends the "(générateur d'images compris)" note when `picRemis` is false. Another benchmark's `main` has the same lambda and `printf` word for word. Any change to the format would have to be made in each copy, and the copies could drift apart.

The shared header already holds `resumer`, `ligne`, `picMemoireKo` and `remettrePicMemoire`, so it is the natural home for two inline helpers. `ligneSerie` prints a row for a series, and `lignePicMemoire(bool remis)` prints the memory line. I don't want one big "print the summary" function, because each benchmark has its own series with its own labels. Output must stay byte-identical. A check could compare each benchmark's printed table before and after, including the case where resetting the peak fails.